The tests for sweeping temporary folders left by ended update runs leave gaps. The rule that another user's folder stays only runs as the superuser, tucked inside a broader test, so a normal run skips it without saying so. The rule that a process we may not signal counts as alive has no test at all. The killed-run test also sweeps the machine's real temporary folder, touching whatever other runs left there. Each rule on users should have its own test, be reported when skipped, and the tests should stay inside folders they own.

Today `LeftoverFoldersOfEndedRunsAreRemovedAndNothingElse` mixes several rules. Inside it, a branch taken only when `geteuid()` is 0 creates a `-nobody` folder for an ended process, hands it to uid 65534 with `chown`, and adds it to the list of entries that must stay. When the suite runs as a normal user, that branch is skipped and nothing reports it. `TheFolderOfAKilledRunGoesAtTheNextRun` creates its folder through `GetTemporaryFolder()` in a child and then calls `RemoveLeftoverTemporaryFolders()` with no argument. That sweeps the real system temporary folder, shared with anything else on the machine.

There are two rules on users. The first is that a folder owned by another user stays even when its run has ended. I am moving it into its own test, `AnotherUsersFolderOfAnEndedRunStays`, which calls `GTEST_SKIP` with a reason when not run as the superuser, so a skip is visible. Next to the `-nobody` folder I am placing a `-mine00` folder for the same ended process. Checking that this one is gone shows the sweep actually ran, so a kept `-nobody` folder means something. The second rule is that when `kill(pid, 0)` fails with EPERM, the process counts as alive and its folder stays. No test covers that yet.

The EPERM case is awkward because the superuser may signal every process, so EPERM never happens as root. As a normal user I can target process 1 when `/proc/1` belongs to another user, and skip otherwise. As root I flip the setup: the live process is the test's own pid, and the sweep runs in a child started with `RunInChild` that first drops to the nobody user with `DropToUnprivilegedUser`, working in a folder chowned to 65534 so that user can create entries there. I put the sweep in one lambda that returns a code, because the child can only report back through its exit status. 0 means the live process's folder stayed and the ended one's went. 10 means the folders could not be made, and 11 means `kill(live, 0)` did not fail with EPERM. That guard matters: if the premise does not hold, the test fails loudly instead of passing for the wrong reason. `DescribeStatus` makes a failure readable.

For the killed-run test, I am pointing the temporary path at the fixture's directory with `TempPathAt` for the whole test. I am also passing `QDir::tempPath()` explicitly, since the sweep is meant to take the folder it works on. `TempPathAt` and `DropToUnprivilegedUser` probably live in the shared test support header, so I am including `support/data_folder.h`, plus `<cerrno>` for `errno` and EPERM.

Other files change alongside. The sweep now belongs to the program's start, not to window wiring. The wiring test becomes `TheWiringLeavesTheTemporaryFolderAlone`, checking that a leftover folder survives `WireWindows` under a pointed temporary path. A new program-run test starts the real program with TMPDIR set to a scratch folder. It checks that an ended run's folder goes and that a similarly named `.keep` folder stays, which needs a new temp-folder parameter on `Program`. The settings store's save copies gain a `kelvaronde-save-` mark so the user's own suffixed copies are left alone. That follows the same idea of removing only what we are sure we made.

Together the tests pin down four things. Ended runs' folders in the given folder go, the running process's own folder stays, another user's folder stays even for an ended run, and a process we may not signal keeps its folder. Each is checked under the privilege it needs and is reported as skipped otherwise.